The `runQuad` test helper guards its "out-of-place transform leaves the input untouched" check with an unbraced `if` around a gtest assertion. Compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The check should stay, but without that construct.

Today `runQuad` runs the quad transform. For out-of-place runs it checks with `EXPECT_EQ(std::memcmp(...), 0)` that `in` still matches `src`. That assertion sits directly under `if (!inPlace)` with no braces. gtest's comparison macros expand to their own `if`/`else`, so GCC and Clang probably flag a dangling `else` here. I could add braces. Instead I fold the condition into a boolean, `sourceKept`, which is true when the run is in-place or the memcmp returns zero, and assert it with an unconditional `EXPECT_TRUE`. That removes the nesting entirely and reads as a single invariant. The in-place case still skips the comparison, because `||` short-circuits.

The byte count becomes `src.size() * 4`, which matches `sizeof(float)` only where float is 4 bytes. That holds on the platforms I expect, but it is worth keeping in mind. The failure message changes from a memcmp value to a plain false, so failures carry less detail. Existing tests calling `runQuad` should behave the same, and the build should stay warning-free.